Reading a tree from a folder on disk joins each name taken from the tree's own documents onto the folder root. A name with parent steps can therefore reach files outside the tree. Such names should be refused with a clear error, and oversized files should also be refused.

Today FolderTree::Read appends server_path to root_, checks that the result exists and is a regular file, and reads it. Nothing stops a document in the tree from naming "/pub/../../outside.txt", so the read escapes the folder it is meant to serve. Reads also have no size cap here, even though ReadPackageFile already refuses files above a 1 GiB limit. I will reject any path that contains "/../", ends in "/..", or contains a backslash, and set the error "leads out of the tree". I prefer this plain string check to canonicalising and comparing against the root, because it needs no file-system access and handles paths that do not exist yet. Names probably always start with "/", so a leading "../" without a slash before it still needs a look.

For the size cap, I will move the private kMaxPackageFileBytes into the header as kMaxTreeFileBytes. ReadPackageFile and FolderTree::Read then share one limit and one "larger than … bytes" message. The test builds a small folder with one file inside the tree and one beside it. It checks that "/pub/inside.txt" still reads as "inside", and that the escaping name returns nullopt with exactly that error text.